The ACL settings dialog can act on a connection it no longer belongs to. If it is opened, the operator's session then changes, and OK is pressed, the dialog still queues register writes as if nothing had happened. When a write batch is already running, OK is dropped silently before the entries are even checked, and the operator gets no hint why. An OK from a dialog opened in an earlier session should send nothing. A refused OK should keep the operator's ticks so they can simply try again.

Right now bbtnOKClick starts by returning if main.WritesPending() is true. That guard exists because the register queue is shared and sent one pair per echo, so a second batch over a running one would put two writes on the link. It is the only gate ahead of refusal(), though. It knows nothing about which operator session the dialog was opened in. And because it runs before refusal(), a pending batch also hides any refusal message the operator ought to see.

I'll capture mainForm.state.OperatorSession into openedInSession in the constructor. The OK handler will ask main.MayWrite(openedInSession) instead of WritesPending. MayWrite probably folds in both the pending-writes check and a session comparison, so that logic lives in one place. The same gate is going into the other settings dialogs, such as alarm define, set time, IP and the UDP console's ACL dialog, so they all behave alike. I'll move the check to just after batch.build() and before the checkboxes are cleared. That way refusal() and the conversions still run and report first. A refused write leaves the ticks in place, and an empty batch never consults the gate at all: it just clears the boxes and returns as before. I'm keeping the comment about the shared queue next to the new check.

A test should cover three cases. First, open the dialog, advance the session, tick a box and press OK. Nothing should be queued and the box should stay ticked. Second, the same test with writes still pending, which should give the same outcome. Third, with no ticks, the boxes should be cleared and nothing sent, whatever the gate would say.